The dictionary server's notice sender is created lazily, on first use, and that first use can happen on a worker thread. When it does, its registry entry is made off the main thread and may race with other workers. The sender should be set up during start-up on the main thread, before any worker can reach it.

Today the TDict_Mgr_Serv constructor is defaulted. Dict_Notify() therefore probably builds its sender on the first call, wherever that call happens. The comment I am adding says the registry takes its names when the sender is made. If that first call comes from a request handled on a worker thread, the registration runs concurrently with whatever else touches the registry. The fix is to make the sender early, in a known place. I call Dict_Notify() from the constructor, so creating the server singleton through Dict_Mgr_Serv() also creates the sender. I also call it in Dict_Serv_Register(), which runs on the registering thread before the mid functions are defined.

Both calls are needed. Dict_Serv_Register may run before anything constructs the singleton, and the singleton could be constructed elsewhere. Calling Dict_Notify twice should be harmless because it is probably an idempotent lazy accessor, but I still need to check that it is. I also need to check that Dict_Notify does not call back into Dict_Mgr_Serv(); if it did, the constructor would re-enter the singleton. A test should confirm the sender's registry name exists right after Dict_Serv_Register returns, before any worker thread has run.